When a manifest replays a container, the per-container message the user sees today is uneven. The in-place route never names the container, and the rebuild route prints the whole target path and splits the items into "from files" and "kept". Each line should read as one plain sentence that names the container and gives the outcome, and where a rebuild has been written it should give the size of the new file.

Today the interpreter builds the string passed to InterpreterHost::SourceDone inline at each replay route. The in-place route says "replaced N items in place" with a refused count when there is one. The rebuild route says "rebuilt into <full target>: X items from files, Y kept". The interface comment only says the summary tells what became of the items. I want the header to define the contract: one user-facing line that names the container, with the two example shapes. The interpreter change should then follow that contract. It builds the line in small helpers, uses the file name rather than the full path, and pluralises "item". It adds up from_file and kept, and appends FormatByteSize of the written target.

There are edge cases. A dry run must say "would be replaced"/"would be rebuilt" and must not stat a file that does not exist. If file_size fails, the size is dropped instead of raising. The refused count still appears only when it is above zero. Tests should pin down the exact wording for one item versus several, and for a dry run. They should also check that the rebuild line includes a size only after a real write. UI listeners that show the summary probably need a look too.